In the spectrum transpose, the rows left over when 18 is not a multiple of the vector lane count are handled by transposing one extra full block that overlaps the previous one, so some rows get written twice. Each leftover row should be written once, with the same output.

TransposeSpectrum runs V::Transpose in steps of lanes over the 18 rows. When lanes does not divide 18, it currently transposes one more full block starting at row 18 - lanes. That block overlaps the last aligned block, so some rows get transposed and stored a second time. The values are identical, so the result is right, but the work is wasted, and the reads and writes for overlapping regions repeat. For 8- and 4-lane types, 18 leaves exactly two rows over (18 = 2×8 + 2 = 4×4 + 2), so a two-row transpose starting at k fits the leftover exactly.

I'll call V::TransposeTwo at offset k, using the same strides (18 in, 32 out). Each vector type this runs with probably needs a TransposeTwo method, and I still need to check that. The remainder must be exactly two. A lane count that leaves a different remainder (such as 32) would break this, so I should check which V types reach this path. A test should compare the output with a scalar transpose of all 18 rows for each vector width, paying most attention to rows 16 and 17.